The current-account movements table can't tell which document a movement belongs to. A movement only carries the document's number, and numbers repeat across CFE types and series. So a movement can't be traced back to the exact invoice or debit note. There is also nowhere to keep the CFE references that a debit note points to.

The ask is that each movement identify its document unambiguously, and that an invoice's references can be saved and loaded back in order. Older movement rows must keep working.

TR000045 holds one row per current-account movement. The row has its own codigo plus cod_cli, cliente, tipo, moneda, numero, importe and fecha, and its only key is TR000045PX on codigo. The only thing pointing at the source document is numero, and the same number can appear under different CFE types and series. I'll add an integer column, documento, that holds the document's key (an invoice's codigo), plus a unique index TR000045X01 on (tipo, documento). Keys don't collide the way numbers do, and the pair stops a document from being posted twice with the same tipo. Existing rows have no value for the new column, so they carry NULL. That should leave the uniqueness rule satisfied for them on most engines, but it needs checking on both engines the tests run against. I'm keeping numero for display rather than replacing it. The code that posts movements probably still needs to start writing documento.

For the references I'm adding a new facturasReferencias table keyed on (factura, orden), with orden counting from 0. Its columns are esRefGlobal, cfeTipo, cfeSerie, cfeNro, cfeFecha and refGloRazon. cfeFecha is never written, and I'll say so in the table's comment. This table is created by a data object, not by the script, and the invoice class ensures it exists when it is constructed. Tests should check that a save writes one movement per document with documento set. They should also check that saving a debit note and loading it back returns its references in order, and that a failed save leaves neither table changed.